While a project is read on the main thread, the indexing progress window is ordered in and updated but never appears or repaints under Qt until the work ends. Users see nothing and may think the app hung. The window should map and paint during the work. Input, window closes and main run loop turns must not run meanwhile.

Today the Qt backend only paints when Qt's event loop gets control. Long work on the main thread never returns to it, so the progress window's show, expose and paint events sit in the queue. The window server connection interface gets a busy-work display hook, which is a no-op by default. Here I override it in QtWindowBackend. It runs processEvents with user input and socket notifiers excluded. Spinning the loop would also fire the run loop pump, so I hold QtRunLoopPump while it runs. eventDelivered also has to skip its handler while the pump is held, or a turn would run anyway.

Close events are not user input, so they still arrive. A close could tear down state the work is using. I keep a flag for the duration, exposed as isDisplayingDuringBusyWork, which QtWindowWidget::closeEvent checks before calling performClose. The flag also makes re-entry a no-op. A test should post a close event and mark a view for display. It should make the pump due and queue a perform. Then it checks that a paint happened, nothing was performed, the event-delivered handler did not fire and the window stays visible. Afterwards the perform should run once events are processed normally.